A contents entry that gets a link is kept for the outline in its own field-by-field copy: target, title, left edge, line height, column. The same facts already exist in the automatic contents finder's result. I want the kept entry to carry that result whole, with the area and printed page it was linked at, so the two can't drift apart.

Today LinkWriter::WriteEntry takes the area, a LinkedEntry and the Folio, and reads the link target from entry.target. LinkedEntry repeats the automatic entry's fields one by one, so WriteAutoPage copies e.text, e.firstLineLeft and the rest by hand, and PageScan::LineEntry fills the unused ones with zeros. I am making LinkedEntry hold a ContentsEntry plus the described line and the ordinal. The target then moves out into its own argument, because the described types have no ContentsEntry to carry it. Inside WriteEntry, after the range check, I write the target, area and printed folio into entry.entry. That way every kept entry agrees with the link it made, whichever caller built it.

The target arrives as qint64, but ContentsEntry's field is probably int, hence the cast. Both callers need updating to the new argument order. A test should check that a kept entry's target, area and printed folio equal those of its link, for both described and automatic types, and that an entry outside the range stores nothing.